Building a name or path for each item during a rename run is slower than it needs to be. Joining a folder with a child name, or a name with its extension, allocates several temporary strings on every call. These helpers run for every item, so large batches pay for it repeatedly. The results must stay exactly the same.

Right now childPath joins folder, an optional '/', and the name with chained operator+. When the folder lacks a trailing slash, that builds an intermediate QString before the final one. targetName does the same when it appends '.' and the extension. Both run once per item, so these small allocations add up over a big batch. Including QStringBuilder and writing the joins with % lets Qt work out the total length first and allocate once. In childPath the two arms of the conditional are different builder types, so I wrap each in QString() to give the ternary a single type. targetName returns a QString directly, so its builder converts on return.

The same pattern is in place() in the filter code, and I'll change that too. Nothing visible should change. The existing path and name tests should still pass untouched, including the cases of a trailing slash and an empty extension.